Unit pages for a cooling unit and its power modules can be left pointing at a device or module that the unit does not have. The stored selection can be out of range, so the page shows garbage or the wrong slot. The page should fall back to the first device or module whenever the stored choice is invalid.

The header already has validity checks such as Power_Module_Ok, which tests a module index against POWER_MODULES and the module mask. There is also a Cooling_Device_Ok that takes a device index and a count. What is missing is a way to get a device count from the unit's sensor count, and one rule for turning a stored selection into the index a page actually draws. Callers probably repeat that logic today, or skip the check. I am adding small inline helpers. The device count is sensor_count divided by four slots, capped at COOLING_DEVICES_MAX. Each "shown" helper returns the stored selection when it is valid and 0 otherwise. I fall back to 0 rather than clamping to the last index because index 0 is the documented default.

Edge cases matter here. A sensor_count below four gives a count of 0. In that case Cooling_Device_Ok probably rejects every index, and the result is still 0, so the caller must cope with a unit that has no devices. A module mask with bit 0 clear still falls back to module 0 when the stored selection is invalid. The page drawing code needs a look so that it uses these helpers. Tests should pin down the cap at COOLING_DEVICES_MAX, the division by four, out-of-range and masked-off selections falling back to 0, and valid selections passing through unchanged.